Swap moves in both the Metropolis and event-chain samplers pick the second sphere uniformly among all spheres of a different radius. In dense polydisperse mixtures these swaps are almost always rejected. Users want an option, settable from Python as swap_partners ("any" or "neighbouring"), to pair spheres only with the next smaller or next larger distinct radius, so that swaps are accepted more often.

Right now MetropolisSimulator::attempt_swap_move calls the shared attempt_swap with just the engine, configuration, cell list, two_radii_, the counters and an overlap check for the sphere that grows. The partner is always drawn from every sphere of a different radius. In a dense mixture, swapping very different radii nearly always produces an overlap. Limiting partners to adjacent distinct radii keeps the size change small. I'll add a SwapPartners field to MetropolisOptions, defaulting to any, so existing runs behave as before. I'll do the same in EventChainOptions.

Neighbouring partners need the spheres grouped by radius. That grouping depends only on the radii, and swaps keep the set of radii, so I cache it as a SizeClassMembers member instead of recomputing it on every swap. I fetch it once per sweep through neighbouring_size_classes and pass it into attempt_swap_move as a pointer. The pointer is presumably null when it isn't needed, e.g. no swaps or partners set to any. reset() has to invalidate the cache, and the event-chain restore_checkpoint does too. The Python binding needs a property with validation (ValueError on unknown names). Run metadata should record swap_partners only when it isn't the default. Tests should run each engine under both partner modes. They should confirm that "any" reproduces the old streams and acceptance, and that "neighbouring" works and accepts swaps.